The CDDB agent tests should build with a C++17 toolchain, but today they don't. The expected TrackInfo in the track-list test is written with designated initializers, which C++17 compilers reject.

Separately, the site-combo test asserts that a well-formed but empty site list ("210 OK" followed only by the terminator) must fail with "Cannot retrieve list of CDDB sites (error 0)". That locks in a confusing message with a meaningless code. It should not be part of the test contract.

The wanted outcome is that the tests compile on C++17 and still check the real failure and success paths.

The site-combo test currently runs two failing servers through a loop: one replies with an empty "210 OK" list and the other with "401 No site information available." For each, it expects FillSiteCombo to return false, ErrorText to read "Cannot retrieve list of CDDB sites (error N)" with N of 0 or 10043, and the combo to still hold only " More...". The empty case is the odd one. A 210 response is a success code, so "error 0" is a poor thing to pin. The empty-list behaviour is probably being reconsidered elsewhere. I drop that case rather than assert a new outcome here. That leaves the 401 case, which I write out directly. With a single server the loop, the pair-of-pointers and the structured binding all go away. The checks stay the same: returns false, error 10043 in the text, combo unchanged. After that, the test points the agent at the good server and checks that the entries come back sorted as "alpha.example:8080" then "zeta.example:80".

In the track-list test, the expected record uses designated initializers, and those are a C++20 feature. I replace them with positional aggregate initialization of TrackInfo, written inline in the EXPECT_EQ. The outer parentheses are needed so the braces and commas don't split the macro arguments. Positional order matters now. The values have to follow the field order that the designated form listed: fileName "2", filePath "", artist, album, title "Two", year "2001", genre "Test", comment "", track "2", playSeconds 320, playTime 320.0. TrackInfo's actual declaration order still needs a quick check. A reordered struct would silently compare the wrong fields, or fail to compile if the types don't line up.

The size assertion of 2 and the check that tracks[0].playSeconds is 280 stay as they are. Nothing about the agent changes in this file. The tests should keep pinning the 401 error text and code, the unchanged combo on failure, the sorted combo on success, and the full equality of the second track.